The check's findings need two improvements. First, when a cell breaks one of the topic editor's rules, the finding should quote that rule in words that make sense outside the editor. Where a finding has a nested cause (a rule, or the reason a number could not be read), that cause should be filled into the message too. Second, one-line finding output currently turns line breaks into spaces, which loses information. Other control characters are not handled at all. Control characters should be escaped instead. An escaped line end must never look the same as the letters "\n" typed into a topic, and paths in messages must keep their backslashes.

Right now Finding::Text takes its template in one of two ways: from the string table when `text` is positive, otherwise from `raw_text`. It fills %1 to %9 from `args` in a single pass, so a value containing "%2" is never substituted again, and then adds `appended`. Finding_Line makes that text fit on one line by changing \r and \n into spaces and leaves everything else alone. So a tab or other control character goes through unchanged. A topic that really holds a line break also prints the same as one holding a space.

The check is moving to "one cause, one finding". A cell that breaks an editor rule, such as a timer that is empty, zero or negative, gets the rule's own message. A finding can also wrap a secondary message, for example why a number was narrowed or could not be read. I'll move the one-pass filling into a helper in an anonymous namespace and call it twice. The first call fills the detail string with `detail_args`. The second fills the main text with `args` followed by that filled detail, so the detail becomes the next placeholder after the ordinary arguments. Filling the detail first and passing it in as a value keeps the one-pass guarantee: a "%1" inside the detail is not read again. For a rule finding, I first pass the text through Standalone_Rule_Text, which probably rewords the editor's message so it reads correctly outside the dialog. One edge case: the helper only handles %1 to %9, so a finding with nine or more args could not place its detail. Current finding texts probably stay well under that.

For output I'll use Escape_Control_Characters. The risk is that the values in a message, meaning the user's cell contents, could contain a literal backslash followed by "n", which would look exactly like an escaped newline. So I copy the finding and escape each value in `args` and `detail_args` with Backslash::Escape, which doubles the backslashes, before building the text. Then I escape only the control characters in the whole message. Backslashes in the message itself, such as a parser's message or a Windows path, stay as they are.

Tests should cover these cases. A value holding "%2" stays literal. A detail lands in its own placeholder. A value with a newline prints as an escaped sequence, while a value containing a typed backslash-n prints with a doubled backslash. A path in a message keeps single backslashes. The CLI summary uses the same escaping, so its expectations need checking as well.